When output goes to a Python file object, every byte from the conversion engine is copied twice. It is copied once into a C++ string, then again into a fresh bytes object for each write() call. Large conversions to Python streams should copy each byte only once, with the same write() behaviour and error handling as today.

Today pyostreambuf gathers pending output in a std::string that is reserved to twice flush_threshold. flush_pending then builds a new bytes object from that string for every write() call, including the retry after a short write. The second copy happens on every piece. If I compose the piece directly inside a PyBytes object, write() can receive that object itself through Py_NewRef. I size the object to a bit over the threshold and grow it with _PyBytes_Resize when one append does not fit. Before calling write() I trim it to the composed size, so Python sees exactly the piece. A short write still has to copy the remainder into a new object, because write() may have kept the first object.

Because the buffer now owns a raw PyObject*, I need a real destructor. I also delete copying, so a copied buffer cannot free the object twice. A failed resize frees the object, so I null the pointer and reset the sizes before throwing error_already_set. Every place that used to clear the string now drops the object: failure, signals and the end of a flush. Tests should check that write() gets exactly the bytes composed, and that output is still correct across pieces larger than the threshold. They should also cover short writes, where a write() that keeps its argument must not see it altered, and check that a pending exception is still recorded.